When the live page cannot open its port, the operator gets one message the first time and nothing after that. If they press "OK" again in the settings dialog with the same busy port, they hear nothing. When they reopen the dialog, it gives no sign of why the page is not running. The address that is shown is also worked out once and does not follow the laptop when its network changes.

What is wanted: every "OK" that still fails explains why, in German. The reason for the failure stays visible until the page starts or is turned off. The address follows the laptop's current network while it matters.

At the moment `apply(bool on, int port)` emits `failed(error)` only when `m_refusedPort` differs from the port. Retrying the same port therefore stays silent. After a failure the feed keeps no state that the dialog could show. `address()` asks `LiveAddress::of` for the whole address each time. I want the caller to decide whether a failure is reported, so I am adding a `Report` argument. `ApplySettings` passes `Always` because "OK" is the operator's deliberate attempt. Other callers probably keep the de-duplication, so automatic retries do not flood the operator with dialogs.

Alongside that, the feed stores the last failure text through `setFailure`. That call emits `servingChanged` only when the text actually changes. The stored text is cleared when the page is turned off and on a successful start. The emitted message wraps the reason as "Die Live-Seite läuft nicht: %1". The server now builds its reason with `LiveStartFailure::reason`, so the two texts fit together.

For the address I keep an address tracker (`m_addresses`) that follows network changes while the page is serving. Stopping the server turns following off and starting it turns following on. The main window also turns it on while the dialog is open, so a page that is not yet running still shows a current address. `address()` then builds the URL from `m_addresses.host()` through `LiveAddress::url`.

The test should hold a port with another `QTcpServer` and press "OK". It should check that exactly one message contains "Port N ist schon belegt." It should then reopen the dialog and check that the note starts with that reason and that no address or code is shown. Finally it should free the port and check that the page serves.